The real-model speech test is meant to run when the user sets VELMARINTH_WHISPER_MODEL to a real whisper model. Other tests in the same binary may point that variable at a test model first. When that happens, the real-model test picks up the wrong model and fails or misbehaves. It should always use the model the user supplied.

Today TranscribesSpeechAndTagsFillers reads WhisperModelStore::modelPathVariable from the environment when it starts. The comment I am adding says fixtures point that variable at a test model, so by the time this test runs the variable may no longer hold what the user exported. Which value the test sees depends on test order. The skip check can also be fooled, since a test value makes the variable non-empty even when the user supplied nothing.

My plan is to capture the user's value in a file-scope static before any test runs, and have the test read that. Static initialisation runs before main, so it comes ahead of any fixture. If the captured value is empty, the test skips. If not, the test writes the value back with qputenv, because the pipeline probably resolves the model through the environment and not through a parameter. A leftover test value in the variable would otherwise win. What the test has to pin down is that it runs against the supplied model, or skips when none was given, no matter which tests ran before it.